The editor's command runner and the batch window each carry their own code for turning an exception from a handler into an "Error" message box. The two can drift apart. Both windows should report a failed command in exactly the same way, and the editor should still hold shell requests back while its report box is open.

Today RunCommand in the editor catches CoreError, std::bad_alloc, std::exception and anything else, and builds a message for each. It then shows the message through showMessage with EditorIdle forced false, and drops any failure of that report. The batch window has its own RunBatchCommand for the same job. I want a single RunReportedCommand in the core message code that owns the catch ladder and the fallback texts. It should run the report inside a try that swallows everything, and return false whenever the body failed. Rather than bake EditorIdle into core, I'll let the caller pass an aroundReport callback that receives the report to run.

The editor then uses it with a QScopedValueRollback on EditorIdle. That restores the flag just as the manual save and restore did, since the report swallows every failure inside its own try. The batch window passes nothing, because EditorIdle is already false while it is open. BatchCommand calls the new function, and the batch helper header needs core/Message.h. Once RunBatchCommand's uses are gone, its declaration and body should go too, and its definition still needs a look. Tests should pin down each exception kind's text, a true return on success, that a throwing report is dropped, and that EditorIdle is restored afterwards.